F4 should open the 梁端剪力设计值 (beam-end shear) window even when keyboard focus is inside one of the main window's combo-box lists. Today the list probably takes F4 to drop itself down, so users editing a field such as s cannot open the seismic-check window from the keyboard.

The test AddedCommand.BeamEndPutsVbIntoVForTheSeismicCheck fills b, h, a, c, fyv and s, then presses F4 on the window itself and expects beamEndWindow() to come back visible. That path skips the case that matters. A user who has just typed into the s combo presses F4 with the focus still there, and a QComboBox treats F4 as its own popup key. The window's command key therefore probably never fires, and the list drops down instead. The command should win over the list's default.

I'm changing the test so it gives focus to combo("s") and sends Qt::Key_F4 to that combo, not to the window. The rest of the assertions stay as they are: the window must exist, be visible, and carry Vb into V. The window code probably needs to catch F4 before the combo does, for example with a shortcut or event filter that takes precedence. I still need to check how the window handles it.